In several test files, a comment that introduces a test is cut off from its TEST by a blank line. It reads as a loose note, not as that test's header. Every such comment should sit directly on top of the test it describes, matching the other tests.

In this file, two TEST blocks have a blank line between their leading comment and the test. These are the exit-status-and-banner test under Programs and the Windows-build-under-wine test under WindowsBuild. Elsewhere a describing comment sits right against its test. With the gap, readers and tools that attach a comment to the next declaration may treat these comments as standalone section notes. The same pattern appears in the widgets test and in the scroll bar, scroll manager, menu and paint rule tests. I want to fix them together so the style is uniform.

The fix is purely a formatting change: delete the blank line so each comment touches its TEST. The comment text and the test bodies stay exactly as they are. I am not moving or rewording comments, and I am not adding section dividers. Behaviour does not change, so no new test is needed. The existing tests should still compile and run exactly as before.